The storm-filter file reader takes its 4608 values and ignores anything that comes after them. A file with extra non-blank lines probably means the values read are not the ones the file meant, so that should be a fatal error. Trailing blank lines stay acceptable. Separately, a CRU monthly climatology read through obtain should label its months from January, whatever calendar the grid carried before.

Today read_stormfilter_file reads the 4608 values line by line, reporting bad fields by line number. It then closes the stream without looking at what remains. A file with a stray extra line is accepted silently, yet such a line usually means the layout is shifted or duplicated. The other readers are getting the same end-of-file check through the shared helper first_nonblank_line, and I use it here instead of writing another loop. I call it after the value loop. If it returns a nonzero line number, I close the stream and throw Fatal with the "(dopanel)" prefix, naming the line and CFILEA and saying it lies past the 4608 values. Blank lines or a missing final newline must still pass. A test should cover an extra data line, trailing whitespace-only lines, and the exact message.

In obtain, the CRU branch resets NLEV and ALEV, but the months can keep whatever calendar an earlier read left on the grid. This data is a monthly climatology, so I call grid_.set_calendar_months() there, and January then always reads as JAN.